Saving a replay carries its own copy of the temp-file, flush, close, rename and clean-up sequence. Other places that keep files do the same job in their own slightly different ways. Saving a replay should still be atomic and still report failures. It should do so through one shared way of replacing a file, so the behaviour stays consistent and there is less duplicated error handling to keep right.

Today saveReplay opens path plus ".tmp" in binary mode and calls writeReplay. It then flushes and captures errno. A failing fclose counts as an error too, because on NFS that can be where a full disk first shows up. On success it renames the temp file over the target. On any failure it removes the temp file and prints "Unable to write …" with strerror, falling back to EIO when errno is zero. None of that is specific to replays. The net menu's keepAddress hands the same job to writeTextFile.

I'll have saveReplay delegate to a file-replacing helper from assets/hreplacefile.h. The helper takes a callback that writes to a FILE* and returns bool, and I pass a lambda capturing replay that calls writeReplay. I'm choosing a callback over returning an open FILE* so the helper alone owns close, rename and removal on every path. The helper has to keep the replay behaviours this code has today. A false result from the writer must fail the save. A failed flush or close must be reported. Errno must be preserved for the message. The temp file must never be left behind.

Tests should pin that a failing writer leaves the old file untouched with no stray .tmp, and that a successful save replaces it.